The loopback listener's accept thread misbehaves when the process runs out of file descriptors. If accept fails with EMFILE or ENFILE, the listening socket stays readable. The thread then goes straight back to polling and spins at full CPU until descriptors free up. Shutdown is also slow or racy because the loop keeps draining pending connections without checking whether the listener is being torn down. When descriptors are exhausted, the listener should back off quietly, react promptly to shutdown, and stop accepting once stop is requested. This matters because tests that stress connection counts can otherwise burn a core or hang on teardown.

Right now `_run` waits on `_poller` and then, inside an unbounded loop, builds a fresh `KrSocketIPvx` acceptor every time and calls `Accept`. On failure it simply breaks back to the outer loop. On success it registers the connection and does a zero-timeout `::poll` to decide whether to keep going. If accept fails because the process is out of descriptors, the pending connection stays in the backlog. The next `_poller.wait` with timeout -1 returns at once, so the thread busy-loops. The inner drain loop also never looks at `_running`, so a destructor calling `_running.store(false)` and `_poller.wake()` can be ignored while a backlog is being drained.

Adding a sleep would stall shutdown for its full length. So on EMFILE/ENFILE I wait on a condition variable for at most 100 ms, with the predicate "not running". The destructor flips `_running` while holding `_stopMutex` and then calls `notify_all`, so a notification can't be lost between the predicate check and the wait. Shutdown stays immediate, and the out-of-descriptors case is throttled to roughly ten accept attempts a second. Other accept errors still just break as before. I fold the `::poll` result into the loop condition and also check `_running` there, so draining stops as soon as stop is requested. The acceptor moves out of the loop since it needs no fresh instance per call, though that is probably incidental. The new mutex and condition variable become members, declared before `_thread` so they exist before the thread starts.

A test should lower RLIMIT_NOFILE, open connections until accept hits EMFILE, and check that the listener thread isn't spinning. It should also check that destroying the listener returns promptly, and that `_accepted` resumes once descriptors are released.